The C++ sources follow an older layout that no longer matches what we want to work in. Reference and pointer markers sit next to the variable name, function bodies open on their own line, and lines wrap early. Trailing comments are padded inconsistently, and short helpers take several lines. Reformat the code to the new house style: markers attached to the type, opening braces on the declaration line, one-line bodies for trivial functions, a wider line limit, and single-space trailing comments. This should make the files easier to read and keep later diffs free of whitespace noise. Behaviour must not change.

The helpers in the resultrow namespace currently use the older Qt-like layout. Parameters are written as `db::Dataset &results` and `const QString &number`. Every function except `netText` and `scoreText`, even the one-line `text` accessor, puts its opening brace on a line of its own. Signatures such as `writeCounts`, `writeTotals` and `fillSheetLabels` wrap at a fairly narrow width. The concatenations that build `LOgrAd` and `LSube` are broken across two lines with a leading `+`. Namespace closers carry two spaces before `// namespace`. The declarations of `SheetLabels`, `RowOutcome`, `startRow` and the `readAnswered` template follow the same pattern, and so do the scanning forms' constructors and their `findChild<QLabel *>` calls.

Nothing here is broken. What is missing is agreement: the project has settled on a different style, and until the code matches it, any touched function risks a mixed layout or a reformat buried inside a real change. I want to reformat everything in one pass so that later reviews show only behaviour.

I will apply the formatting rules mechanically across the project rather than hand-editing the files I happen to be in. Hand edits would leave some files in the old style and drift again. A single formatter run also gives a reproducible result that a check can enforce. Within the new rules, pointer and reference markers bind to the type (`db::Dataset&`, `QWidget*`, `const char*`). Function braces attach to the signature. Trivial bodies like `text`, `twoDecimals` and the `SinifOkuForm` constructor collapse to one line. Constructor initializer lists fit on one continuation line when they can. Trailing comments get a single space before `//`, and struct field comments are re-aligned to that column. The wider limit lets `writeCounts`, `writeTotals` and the two label concatenations fit on one line each. `fillSheetLabels` still needs two lines, now packed differently. Long brace-initializer lists, such as the grid column setup in `TKTTOkuFrm`, get re-wrapped inside the wider limit, with the list starting on its own continuation line.

The main risk is an accidental semantic edit, so I will check the points where formatting meets meaning. The lambda in `readAnswered` becomes a one-liner but must still capture by reference and return the field pointer. Condition-only bodies, such as the `if (questions > 0)` in `writeTotals`, keep their unbraced single statement and must not change their scope. String literals, including the Turkish captions like "ŞB" and "TARAMAYI BAŞLAT", must pass through byte for byte. Template and header declarations must still match their definitions after the parameter lists are re-wrapped. Comments inside `SheetLabels` and `RowOutcome` must keep their text and only move.

Every C++ file in the project needs the same treatment in the same pass, headers included. A half-converted tree would defeat the purpose. I will probably also want whatever format check the build or CI runs to use the new rules, so the style holds. That needs a look at how formatting is currently wired in.

For verification, the project must build with no new warnings, and the existing tests must pass untouched, since no logic changes. A useful guard is running the formatter a second time and confirming it produces no further edits. That pins down that the tree is fully in the new style, and a check built on it can reject future drift.